Today a command's output can be one of its own inputs, for example the same file or a hard or symbolic link to it. Writing the output then destroys that input. Such a command should be refused before any work is done, naming both files. Separately, output names that are links in shared sticky directories should only be followed when the system's own rule would follow them.

Today `OutputTarget::of` follows a chain of links to its end. `checkTargets` only compares the targets with each other, by device, inode and name. Nothing compares a target with the files the command reads, so `decode`, `reindex` or the animated pipelines can replace their own input. I am adding a separate `checkNotInputs` rather than widening `checkTargets`, because each command learns its inputs at a different time. The animated decoder, for instance, only knows its frame names after the frame count is confirmed.

The check stats each input and sorts the results by device and inode. It then resolves each target through `of` and compares. Inputs that do not exist are skipped, since reading them reports the problem later. Targets that are still to be created, or are written directly (a device or a descriptor), cannot match an input. Because `of` follows links itself, the kernel's protected-link rule never applies. So `of` needs its own check: a link in a sticky world-writable directory is followed only if it belongs to this user or to the directory's owner. Tests should cover an output that is a frame, the reference mesh, or a hard link to the compressed file. Each should give a BadArgument of the form "X: the same file as Y, an input", and the inputs must be left unchanged.